In the tail sums, where terms fall slowly (small x and small p, for example x = 0.000375, n = 1, p = 0.001195), the printed seven-digit result can be off in the last digit: 2.520419E-03 instead of 2.520422E-03. The file's own accuracy notes accept errors up to about 1.2e-6 relative there. Tails should be as good as single terms: correct to the rounding of the seventh digit across the whole domain, slow band included. The header's accuracy description should then state that stronger guarantee, because it describes an error budget users rely on.

A pass stops at the first term below 1e-8 of its first term. Where the terms fall slowly, the later terms still add many times that term, so the pass then goes on past it. Each further term is the one before times its ratio, and the pass ends when what still follows is below REST_TOLERANCE of the sum. That remainder is bounded by the last term times r / (1 - r), with r < 1 a bound on all later ratios. REST_TOLERANCE is 1e-9 today. The header, though, still describes only the stop test. It quotes a leftover of 1e-8 of the first term times the number of terms it takes to fall by e. It gives 3e-7 in log10 at x = 0.001, n = 1, p = 0.002, and a worst measured 1.1e-6. So the header does not describe the extension at all, and it accepts a seventh-digit error.

Printing seven significant digits means the part a pass leaves out must sit well below half a unit in the seventh place. Otherwise a value close to a rounding boundary flips. 1e-9 relative is already small, but it is not far from where a boundary case can be tipped, and the terms' own logarithms carry errors near 5e-12. I want the leftover tail to be smaller than the error already in the terms, so what the pass drops never decides a digit. So I tighten REST_TOLERANCE to 1e-12. A tighter stop test on the first term would be the other lever the code offers, but that only moves the problem. The r / (1 - r) bound is the one that actually covers slowly falling terms, so that is the constant to tighten.

The cost is more terms in the slow band. Because the bound uses r / (1 - r), the number of extra terms grows roughly with log(1/tolerance) / |log r|. Three more decades means a bounded number of extra multiplications, not a new loop, and they stay under the kUpperTerms cap of 20000. I also need to check that r is a true upper bound on every later ratio. If it is not, the geometric bound does not hold. Ratios very close to 1, with small x and p, are the case to look at.

Once the tolerance is tighter, the header has to be rewritten. It should say that the pass continues past the stop test until the r / (1 - r) bound falls below 1e-12 of the sum. The accuracy paragraph should claim that tails are within rounding of the seventh digit, with only figures actually measured against mpmath at the typed decimals. The comment above the constant quotes "up to a relative 3e-6" for how much the later terms add at x = 0.000001, n = 1, p = 0.00043. That figure should be the measured value, and it rounds to 2.7e-6.

The tests should pin the slow-band case that failed, x = 0.000375, n = 1, p = 0.001195, so that it prints 2.520422E-03. They should keep the point x = 0.001, n = 1, p = 0.002, and add points with p very close to 1 and with n large. The accuracy tables should then hold every printed text to the rounding of the seventh digit.